The setting screen's test file defines its canned city list under a generic name, `kCities`, in an anonymous namespace. That generic name probably collides with, or is easily confused with, a same-named fixture elsewhere in the test suite, for example when test sources are combined into one build. The setting tests' city fixture should carry a name that clearly belongs to the setting tests. The tests should keep behaving exactly as they do now.

The test file holds a JSON fixture named `kCities` in an anonymous namespace. It lists two cities: 澜州市, with districts 东湖区 and 临江区, and 青岩市, with 青岩城区. `APickedCityShowsAtOnceAndBecomesTheUsersCity` passes it to `answer(0, ...)` and `answer(1, ...)` to answer the city picker's requests. The anonymous namespace keeps the symbol out of the linker. Even so, a plain name like `kCities` is likely to clash with another test's fixture if translation units are merged into a unity or jumbo build, and it reads ambiguously next to similar fixtures. That clash is an inference on my part and still needs a check against the other test files. I plan to rename it to `kSettingCities` so it is scoped by meaning. The other option, adding a named namespace, would be noisier and would still leave the short name confusing.

The rename has to reach every use. In the lines I'm touching those are the two `answer` calls. I'll also search the rest of the file for any other `kCities` reference so nothing keeps the old name. The JSON content stays byte-for-byte the same, so no assertion changes. The test should still pass unchanged: the picker loads, 临江区 is tappable, and the second picker session loads and dismisses through the back button.